The preferences spin-box test only passes if it first switches the page list to a hard-coded row (3, 5 or 6), guessed from the first letter of each control's name. Reordering or adding pages silently breaks it. The test should type into each spin box and check its value and slider without knowing page positions. The comment on what a control shows also wrongly claims that picture and font lists report their text.

Before typing into each spin box, the loop in PreferencesTest calls setCurrentRow on the kPrefsPageList list. The row comes from a chain on c.spin[0]: 'O' gives 3, 'A' gives 5, anything else 6. This ties the test to page order and to a naming habit. Any new spin box whose name starts with another letter, or any page moved, sends the test to the wrong page. The cleaner fix is for the test not to depend on which page is current. I drop the row switching and rely on Type reaching the control through Control<QSpinBox>. I still need to check that Type and the key events it sends do not need the spin box's page to be visible.

Shown is a separate cleanup. Its comment says drop-downs report their text for picture and font lists. The body returns currentIndex for every QComboBox, so I make the comment say "index" with no exception. The existing checks should still pin down, for every case, that the spin value equals c.value and that the linked slider follows.